The main window's actions are looked up by their German object-name strings, such as "ANeu", "ADrucken" and "ADatei1". A typo in one of these strings compiles cleanly and only fails at run time, when the lookup returns null. The window also carries the building-editing behaviour: the roof-space and cellar choices, the k-value presets, the completeness check and the save-after-change hook. The file and program commands therefore depend on the whole window when they only need the editor.

Commands should be named in a way the compiler checks. The program-level code should talk to the building editor directly.

ProgramCommands wires itself to the window through strings. Its bind lambda takes a QString name and calls m_window.command(name). That function is a findChild lookup over the window's direct QAction children by object name. The recent-file slots are built with QStringLiteral("ADatei%1").arg(slot). Print and PDF are connected through the literals "ADrucken" and "APdfSpeichern". AnalysisCommands does the same with "AEinzelergebnisse", "APdfSpeichern" and "ADrucken". Nothing ties these literals to the names given in MainWindow::addCommand, so a misspelling only shows up as a null action at run time, and bind dereferences that null at once with setEnabled.

I'm replacing the string key with a Command enumeration. MainWindow keeps its actions in an array indexed by the enum value instead of calling findChild. The object name is still set, from commandId(command), so anything that still searches by object name keeps working. AnalysisCommands names its own actions, for example "ASeitenansicht", and those stay as strings. I considered a table of string constants instead. Constants would still allow a mismatch between the place that defines a command and the place that looks it up, and a lookup could still miss. An enum makes a wrong name a compile error.

The recent-file slots need a helper, recentFileCommand(slot), that maps 1 up to kRecentSlots onto the matching Command. Its bounds have to agree with the number of recent entries the window creates. Until now the window made them in a loop of four. I have to check that kRecentSlots and the enum both cover the same four, so that no slot maps past the end of the array.

The other half of this work is moving the building editing out of the window. The roof and cellar switching, RadioButtonClick, k_Einfg and k_werte_eintragen now live in an editor that the window exposes as editor(). For this file that changes three things. FileCommands (m_files) is constructed from window.editor() rather than the whole window. The save-last-building hook is set, and cleared in the destructor, on the editor. The BuildingInfoDialog finished signal calls m_window.editor().checkCompleteness() through a lambda, because MainWindow::checkCompleteness no longer exists as a slot. The safety question, the start action and printing stay on the window as they were.

Because the lambda captures this and is connected with &m_window as its context, it is cut off when the window goes away. That matches how the old member-function connection behaved. The destructor clears the editor's hook with an empty function, which mirrors the constructor, so the editor never calls back into a destroyed ProgramCommands. Any other caller of the removed string overload of command(), such as the geometry tool commands, must move to the enum as well, or the build will fail.

A test should check several things. First, every Command that connectCommands binds has a non-null action and is enabled after connecting. Second, the commands in kConnectedLater start disabled. Third, each recent-file slot from 1 to kRecentSlots resolves to a distinct action. Fourth, each action's objectName still matches commandId for its command. Finally, closing the building-info dialog should trigger the editor's completeness check.